The installation tests check a program path with blanks by swapping out the system's path queries, pretending to be a volume without short names. That swap exists only for the tests and describes a machine the suite never runs on. I want the blanks case checked against the real file system, including an unquoted command line as older copies wrote it, alongside the other ways a registered program can differ from the running one. I also want the test-only replacement of path queries gone, so the tests exercise what users actually run.

Today the moved-program test loops over two spellings of the running program, lower case and long form, and expects no question for either. It then builds an old program in a temporary folder, registers it, adds a shortcut to it, deletes the file, and expects the move to be offered and the shortcut renewed. A separate test at the end of the file handles blanks. It installs `module_with_blanks` and `long_names_only` through a `PathQueriesSwapped` guard around `path_queries`, so the program seems to live under "My Tools" with no short name. Under that fake it checks the registered command as written, the unquoted form older copies wrote, and a program that has moved.

The trouble is that the blanks test proves things only about a machine the fake invents. On a real volume with short names, the program's own path is registered without blanks. So the interesting real-world case is different: another copy that lives under a folder with blanks and is registered unquoted. That copy should be recognised as a program, read back as its short path, and treated as moved, because it is not the running file. That fits the moved-program test better than a test of its own.

So I fold everything into one table-driven test. The rows are the lower-case spelling and the long form of the running program, both quoted, both expecting `own` and no question. Then comes a real file at "My Tools\scrivel.exe" written unquoted, which should read back as `short_path(blanks)` and ask `program_moved`. Last is a quoted path under "Old Place" that does not exist, which should read back unchanged and also ask. Each row writes the command into the user classes key and checks `registered()`. It answers `IDC_SETUP_LATER` when a question is expected, so the row leaves nothing renewed for the next one. I compare paths with `lstrcmpiA` because the lower-case row reads back in other letters and the short path's casing is the system's.

After the loop I point a shortcut at the blanks program and answer `IDOK`. The registration should then become `own` and the shortcut should exist in the start menu. The old version deleted its program to show a real move. Here the blanks file stays, and that is fine, because it is still a different file from the running one. It also shows that the shortcut is renewed because it exists, not because its target is gone.

With the blanks test gone, the swap helpers and `program_with_blanks` have nothing left to serve. The `path_queries` seam in the program itself probably exists only for that test. Whether it can go, with calls made straight to the system, still needs a look in the other files. I also drop the "the machine and its folder take it" row from the refusal table. I believe the plain setup path already covers a successful machine install into the common folder, but I should confirm that before leaving the table without it.

The test has to pin down five things. Case and long-form differences are not a move. An unquoted command line with blanks is still parsed as a whole path and normalised to its short form. A missing path is reported as it was written. Answering later leaves the registration for the next row to overwrite. A confirmed move rewrites the entry to the running program and keeps only the shortcuts that exist.